The Help and About menu items in the main window do nothing when chosen. Help should open the program's guide (the README) in the desktop's viewer. If there is no viewer, it should say where the guide is. About should give the program's name, version and licence, and where its files live: events, settings, delivery log and zone cache. Users need this to find and back up their data.

Today pmnuiHelp and pmnuiAbout exist as menu items, but ConnectHandlers never wires them. Triggering them has no effect. I want two handlers, pmnuiHelpClick and pmnuiAboutClick, connected through onItem like the other items. Help must open a document with the desktop's viewer. Calling QDesktopServices directly from the handler would make it untestable and could pop up a real viewer during tests. So I'm adding an openDocument hook to MainWindowOptions, in the same style as trayAvailable. The constructor moves it into openDocument_. An empty hook probably falls back to the platform opener. The hook returns false when nothing could show the file. In that case Help should tell the user through ShowMessage and include the file's path so they can open it themselves.

About goes through MessageBox with the caption "About Vazudovu". Its text includes "Version " plus VAZUDOVU_VERSION, a "Licence: " line, the events path, the current-user hive path, the delivery log path and zone_cache::DefaultPath(). The test should pin several things. Help passes a path whose filename is README.md and that file exists. No dialog appears when the viewer succeeds. Exactly one ShowMessage containing that path appears when the viewer fails. About contains each expected part.